The option table that drives the build command's argument parsing and settings-file reading uses a generic type name, and its lookups are held in variables called "spec". Read next to the rest of the tool, it is unclear that these entries describe the build command's options in particular. I want the type and the local variables renamed so the code says what they are: the build options, each with a name and a kind. Nothing about parsing, accepted options, messages or settings-file handling should change. This is a readability cleanup only.

Right now the file declares a small struct, OptionSpec, holding a name and a Kind (Path, Value or Switch), and a constexpr table kOptions listing every option the build accepts, from "image" and "archive" through "old" and "new". FindOption walks that table and returns a pointer to the matching entry or nothing. Two callers use it. ParseBuild checks each command-line argument, and ReadSettingsFile checks each key from a settings file. Both store the result in a local called spec. The type name says nothing about which command it belongs to, and "spec" adds another vague word on top. Someone reading ParseBuild has to go back to the table to learn that spec->kind decides whether a value is taken, defaulted to "yes" for a switch, or resolved as a path.

I am renaming the struct to BuildOption and the locals to option, so that option->kind and option->name read directly. I considered leaving the struct alone and renaming only the variables, or putting the table in a namespace. The struct name is the part that misleads, though, and a namespace would change more than the problem calls for. FindOption keeps its name and signature apart from the return type. kOptions keeps its name and contents. Kind stays as it is.

Behaviour must stay the same, so I have to keep the logic exactly as written while renaming. In ParseBuild, an unknown name still goes to walk.Unknown(). A non-switch still pushes the option's name with walk.Value(). A switch still takes a value only when one is inline or the next argument passes YesNo, and otherwise records "yes". In ReadSettingsFile, a missing option or the key "settings" is still rejected with the same "unknown setting" message. Relative Path values are still resolved against the settings file's directory. The type is probably file-local, but I should search the project for other uses of OptionSpec before assuming that only this file needs touching.

Since nothing observable changes, the existing tests for argument parsing and settings files should pass as they are. If coverage is thin, it is worth pinning down a few things: a bare switch becomes "yes", "--name=no" keeps "no", a relative path in a settings file is joined to that file's directory, and "settings" inside a settings file is refused. Those are the paths that use the option, and the rename passes through each of them.